The held-key search queues many candidates that can never hold key material. Every quoted literal and every percent-escaped run becomes a decoding candidate, however short, such as a two-letter JSON value or a single escaped character. In a secret with lots of small strings, this work uses up the search's budget and queue before longer fragments are reached. Fragments too short to hold a key should be dropped before they are queued, so the search's effort goes to plausible material. Several over-long lines and dense conditions in this code should also be brought back to the usual line width.

Today `percentDecodings` splits the text into runs of URL-safe characters and percent escapes. When a run ends and it contained at least one escape, it is kept and a new run is started, whatever its length. `literalContents` does something similar for quoted strings: every literal's unescaped content goes into `contents`, even an empty one or a single character. Each of these later becomes a decoding candidate pushed into the search, and each one costs part of `m_budget` and an entry in `m_queue`, a deque.

The cause is that neither function knows how small a key can be, but `JWTKeyMaterial::fewestKeyBytes` already states that lower bound. A run or literal shorter than it cannot decode to a key. Decoding only keeps text the same size or shrinks it, so it cannot reach that size further down the chain either. So I filter at the point of collection. A percent run is kept only if it had escapes and is at least `fewestKeyBytes` long; otherwise it is cleared in place, just as an escape-free run is now. A literal's content is appended only if it meets the same size. I keep the comparison at greater-or-equal, so a fragment exactly `fewestKeyBytes` long still counts.

I could filter later, for example in `push` or `pushDecodings`, but that spreads the check across every path. Filtering there also still builds the lists first. Checking where the fragments are collected keeps it to two places, and it means `literalContents` still copies into `out` as before. Only the list of separate contents gets shorter, so the joined text that other readers rely on is unchanged. One edge case needs a look: the last run in `percentDecodings`, which is left open when the loop ends. I have to check how it is handled after the loop, so that a short trailing run is not returned when a short middle one would be dropped.

The rest is reshaping with no change in behaviour. The `\x` escape count in `backslashDecoded` becomes a small loop over at most two hex digits. It gives the same 0, 1 or 2 as the nested ternary, including near the end of the input. The PEM header skip in `pemBlocks` trims each line once, then stops at the first line that is non-empty, has no colon and doesn't end in a backslash. That is the same rule as the long `while` condition. In `pushPiecesOfRun`, the point-size lookup is named before it is tested. The decrement of `m_pointCandidates` and the push still happen only when both conditions hold, so the candidate cap behaves as before. `startsWithCaseless` and one comment are rewrapped to the line width.

Alongside this, the header gains a named constant for the initial 1024 point candidates, and `m_pointCandidates` starts from it, so tests can refer to the cap. In the other files only formatting changes: the EC curve table, the SPKI assembly in `isECPoint`, the `shape` lambda in `derAt`, and the test forms and wrappers are split to fit the width.

A test should fill a secret with many short quoted values and short percent-escaped fragments, then place a real key in a JSON string or a percent-encoded form, and check that the key is still found. Boundary tests should check that a literal or escaped run of exactly `fewestKeyBytes` is still decoded, while one byte shorter is not. The existing cases for `\x` with one or two hex digits, PEM blocks with `Proc-Type` or `Comment` headers, and EC points found by size should keep passing unchanged.